Several places open a file at a name someone else might control: the talk log, the trace file, tcover.err and the pid file. Each repeats its own open-with-no-follow plus fstat plain-file check, and the copies have already drifted apart. The rule should live in one place so every caller applies it the same way.

In _talk, the code opens logFileName with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and closes it unless it is a regular file. reportSharingConflict, openTraceFile and writePidFile each carry their own version of the same dance. The pid-file version also insists on our euid and a single link, so the copies are not even quite alike. I am moving this into a shared helper in base/plainfile.h. openPlainFile adds the no-follow, non-blocking and close-on-exec flags itself and returns -1 for anything that is not a plain file. An optional owner requirement, Owner::meAlone, covers the pid file. openTraceFile opens in a retry loop, so it needs a separate keepPlainFile that validates an already-open descriptor.

In this file, the caller now passes only O_WRONLY | O_APPEND | O_CREAT and 0666, and keeps its existing fd >= 0 branch. The sys/stat include can probably stay for now. A test should check three things: a symlink at the log name is not written through, a FIFO there neither blocks nor gets written, and an ordinary file still receives whole appended entries.